The main window forgets itself between sessions. It always opens at whatever size the layout happens to give it, often too cramped to show the step templates and the logs together, and it forgets where the user put it. The group of steps and their templates also opens the same way every time, whatever the user left it as. The separation choice is saved as the visible label, so any change to that wording loses the setting. The window should reopen as the user left it, and on a first start it should open roomy enough but still fit on the screen.

Today Form_Load fills the window from the user's settings but leaves geometry alone, so the window opens at Qt's default size. The macro help text goes into txtOut, the output log, where it competes with run output. The steps group has no remembered state. The separation combo is restored with setCurrentText and saved with currentText, which ties the stored value to the displayed string.

The window's panels are moving into layouts, and the steps area now has its own panel that can fold. So the macro help belongs to that panel through setMacroHelp, and the panel's open state should persist. I add commandsOpen and windowGeometry to UserSettings. The open state is stored as "true" or "false" and reads as folded when nothing is stored, so a new user starts with it folded. The geometry is Qt's saveGeometry blob, stored as base64 text next to the other string values. Form_Unload writes both back. The editing signal in the constructor opens the group when a template is edited, so that state gets saved as open too.

For the first start I rely on restoreGeometry returning false when the stored array is empty. In that case firstSize takes sizeHint, expands it to about 180 average character widths by 40 line spacings so the open steps fit, and bounds it to 95% of the screen's available geometry. It skips that bound if there is no screen. Working in font metrics, not pixels, lets the size follow the system font and scale. A fixed pixel size would fail at high DPI.

For separation I switch to item data. Form_Load selects findData of the stored value and clamps a miss to index 0 with std::max, so an unknown or empty value falls back to the first entry and never leaves the combo at -1. Form_Unload saves currentData as a string. I still need to check that the combo's data keys match what earlier versions stored as text. If they don't, existing users would quietly drop to the first choice, and a migration might be needed. The order in Form_Load matters too: the fold state is set before restoreGeometry, so the stretch given to the steps row is right before sizing.

Tests should pin down the following. commandsOpen is false when unset and round-trips both values. windowGeometry round-trips arbitrary bytes. An empty geometry gives the first-start size, which stays within the screen. Separation is saved by data and restored by it, and an unknown stored value selects the first item. The macro help should reach the steps panel, not the output log.